The parameter-table type in velkparam is called `Spec`. The name is vague. Reading a config table, nobody can tell that each entry declares one parameter: its name, default, unit, description and accepted values. The word also collides with "spec" used loosely elsewhere, for example the test suite that checks accepted-value texts. I want the type to have a name that says what an entry is, used the same way in every stage's config (localizer, pass-band separator, the other separator) and in the tests. Behaviour must stay the same: same defaults, limits, messages and keyword handling.

Each stage's configuration builds its parameter table in a local `MakeTable()`. The table is a `std::vector<Spec>`, built from factories such as `Spec::Int`, `Spec::Float`, `Spec::Text` and `Spec::IntList`. Chained modifiers narrow most entries: `AtLeast`, `Above`, `AtMost`, `Keywords`, `Size`, `NeededWhen`, `Optional`. `LocalizerConfig::Parameters()` caches that vector in a function-local static. `FromParameters` passes it to `velkparam::Completed`, `KeywordOf` and the other accessors. All of this hangs off one `using velkparam::Spec;` at the top of the namespace.

The problem is only the name. An entry holds the name, default, unit, help text and limits of one parameter, so it is a declaration of that parameter. "Spec" could mean the whole table, the accepted range, or a test specification. I am renaming the library type to `Declaration`. The config files then read as "a table of declarations", and the shape of the calls does not change.

I could instead keep `Spec` as an alias next to the new name, or alias it locally in each file. Both would leave two names for one thing, and the vagueness would survive in new code. I could also rename only at the `using` site, writing `using Declaration = velkparam::Spec`. That fixes the reading here but not in the library's own signatures, such as `Problem` and `Accepted`. So I rename the type itself and update every use. Whether the library should keep a deprecated `Spec` alias for outside callers still needs a look. Inside this project I would rather every use moves over.

In this file, the `using` line changes, along with the return type and element type of `MakeTable()`. Every factory call in the table changes, as do the static in `Parameters()` and the local reference in `FromParameters`. The declaration of `Parameters()` in the matching header must change too, or the definition will not match it. That header probably returns `const std::vector<Spec>&` today. The same edits are needed in the pass-band separator config and the other separator config, whose tables share several entries with this one (`SAMPLING_RATE`, `VELK_DAT`, `VELK_DAT_CHANNELS`, `HEAD_RADIUS`, `SOURCE_DISTANCE`). They are also needed in the parameter tests, where the helper `ProblemOf` takes the declaration and its parameter is better named `decl` than `spec`. Any other code that names `velkparam::Spec` directly, such as a help printer or the command-line parsing, will fail to compile until it is updated. A project-wide search for the old name settles that.

The rename is lexical, but one thing deserves care. The continuation lines of the long description strings are aligned to the column after `Spec::Float(` and `Spec::Text(`. The longer name shifts the opening parenthesis, so the formatter will probably re-indent those lines, and some lines may now exceed the column limit. That is cosmetic. More important, no default, unit, limit or keyword list may be touched along the way. The `Keywords({kInternal, "EXTERNAL"}, "EXTERNAL")` fallback and the `.Optional()` markers on `NOISE_FLOOR`, `DIRECTIONS`, `HEAD_RADIUS` and `SOURCE_DISTANCE` must stay exactly as they are.

The existing tests are the right guard, and their expectations should not change. `Accepted` must still produce "an int of at least 1", "an even int of at least 2 and at most 8", "a list of 2 ints, each at least 0", "\"A\" or \"B\" (any other text acts as \"B\")" and "any text". `Problem` must still report the same messages. The config tests that build `LocalizerConfig` from an empty `Values` should still yield the same defaults. If all of those compile and pass with only the type name changed, the rename preserves behaviour.